The render modes and the texture-name view draw through process-wide map meshes and face tables. This makes it hard to load more than one level in a process, or to reload a level cleanly, and tests have to free and reset the globals by hand. The render modes should draw the meshes and tables that belong to a given loaded map.

Right now RenderModes pulls in bsp/MapMeshes.h and draws the global bright_mesh and color_mesh. DrawTextureNames builds its overlay lazily with TextureNameMesh::Build(color_mesh). That builder finds each triangle's face through the global map_triangle_faces and the global BSP_FaceTexture and BSP_TextureName tables. Since the map object now owns its meshes and tables (bright_mesh, color_mesh, map_triangle_faces and Tables()), the render modes should take a reference to the loaded TBSP. RenderModes will keep a pointer to the map, plus the two raw mesh pointers it hides and shows. Build will take the map, so it reads the mesh and the tables from the same object. If only the mesh were passed in, the colours could come from a different map's tables.

The map has to outlive the drawing, and the header comment should say so. The texture mesh is built once. If SetMap is called again with another map, the old overlay stays in place unless it is also dropped. That still needs a look, along with whatever in the viewer calls SetMap before drawing. FaceColour keeps its bounds checks against the map's own tables. A test should load a map, draw the texture-names mode, and confirm the colours follow the map's texture names.